Opening a list over a history table with no date range can load years of rows. The window freezes with no warning and no sign of progress, and the operator cannot back out. Before such a large load starts, the operator should be asked whether to go ahead. If they decline, the list and its status-bar panels should stay exactly as they were. If they agree, a progress indicator should show the rows coming in. Small queries, and queries limited by a date range, should run as they do today, with no prompt.

Today `ListWindow::requery` disables controls, builds the SQL from the conditions, the order line and params, and calls `m_ds->open()`. In totals style the sum query runs first and its results go to the status panels through `setPanelText`. Nothing checks how big the result will be, so an unbounded history query simply blocks until every row is in memory. The cause is that nothing asks before the load. The fix belongs at the start of `requery`. I ask `History::rowsToConfirm` for the connection, table, conditions and params. If it returns a positive count, I show `Msg::okCancel` with `History::confirmText`. If it returns zero, the query runs as before.

Declining creates a problem. Screens often write their sums into the panels just before they call `requery`, so by the time the operator says no, the panels already show new figures for rows that never load. Making every screen reorder its calls is a broad change. Instead I have `setPanelText` remember each panel's previous text in `m_panelUndo`, keeping only the first old value per index. A zero-delay `QTimer::singleShot`, armed when the map is first filled, clears it on the next event-loop pass, so it only covers changes made within the current event. `requery` takes the map with `std::exchange` whatever the answer is. Then a later `setPanelText` inside `requery`, such as the count panel update, starts a fresh record instead of stacking onto the old one. On decline I restore the saved texts, call `layoutPanels`, and return before `disableControls`, so nothing needs re-enabling.

On accept I create an application-modal `QProgressDialog` with no cancel button, a range of 0 to 100, and no minimum duration. Its value comes from the rows loaded so far scaled against `many` and capped at 100, because the estimate can come in low. This needs the dataset to have an `open` that reports progress. `Dataset::open(progress)` and `Connection::fill` provide the callback, and the plain `open()` still runs when no dialog exists. The dialog sits in a `unique_ptr` so it closes on every path, including the catch block.

A test should pin down four things. Declining leaves the rows and panel texts unchanged even when a screen set sums first. Accepting loads every row. The progress value never goes above 100. A query below the threshold shows no prompt.